Several chart windows still show things that are wrong or misleading. The "現在の ω" legend entry has an overly wide gap after the kana. The half-power entry stays in the legend even when there is no damping. At resonance the transmissibility point can sit outside its axis. Axis tick labels, zero in particular, are not labelled consistently between the screen and exported pictures. With negative damping, the frequency, phase-plane and energy read-outs do not say what they compute. The energy bars do not use the colours of the main chart's W入力 and W散逸. Each of these needs fixing and covering by tests.

The chart tests currently build a FrequencyResponseWindow from sampleRecord and check the read-out text, the operating-point dots named "現在の ω", the half-power pair, the TR=1 crossover and the normalised and log views. A separate test drives the phase plane and energy windows through time. Those tests check series contents and read-outs. They never look at legend markers, at the tick labels the user actually reads, at the colours of the per-cycle bars, or at any model with c ≤ 0 beyond the normalised family.

The fixes live in the chart code. The "現在のω" name moves into one shared constant without the space, because after kana the legend font makes a space as wide as a kana. Hiding from the legend becomes showInLegend(chart, series, shown) so it can be switched both ways. The axes become QCategoryAxis, with labels taken from explicit ticks, and the phase axis gets 45° steps. The tests follow all of this. Every lookup of the current-ω series changes to the new name, on the amplitude, transmissibility and power charts. I add an inLegend helper that reads the first marker of a series. A marker is only visible in a shown chart, so the frequency window test now calls show() first.

For tick labels I considered checking a label format on a QValueAxis. That would only pin a printf pattern, not what ends up drawn, and it is the drawn text, zero included, that has to match between screen and export. Since the axes now carry categories, axisLabels can cast each axis to QCategoryAxis and join categoriesLabels for horizontal then vertical. The phase-plane chart must read "-0.06 … 0 … 0.06" and "-0.4 … 0 … 0.4". With c < 0 the phase axis must run "-180 -135 -90 -45 0" beside a frequency axis of 0 to 30 in fives. The cast returns null if an axis type regresses, which would crash the test rather than pass it. That is acceptable as a loud failure.

The edge cases go into the existing frequency test. With c = 0 the half-power series must be empty and its marker hidden. Going back to sampleRecord must show the marker again, which proves the visibility is restored and not only cleared. For resonance I use m 1, k 100, c 0.5, ω = ωn = 10. TR must be about 20.025, the axis maximum must hold TR·1.05 within rounding, and the read-out must end in "TR=20.025".

Negative damping gets its own test. I need a helper that takes sampleRecord and sets c = -4, ζ = -0.1 and ωd = 0, then calls keisan_c1c2, as 計算 leaves it with c1 and c2 kept from the last fit. The frequency read-out must be the same as for c = 4 except that φ = -15.3501°. In the phase plane at t = 2, x must equal complementary plus particular, and v must match a central difference within a relative 1e-5. The energy read-out must have three lines. The first two show a negative 散逸. The third is exactly the sentence explaining why ζ is negative, why ωd is *** and why x_c does not follow m, k and c even after 計算.

Finally, the cycle bars. Their colour must equal the pen of "W入力", bar 1 alone is selected, and the selected colour equals the pen of "W散逸". That keeps the two panels visually tied together without adding a second bar set. It needs QLegendMarker and QCategoryAxis included in the test.